The test `LocalPortFallsBackDownwards` is flaky. It holds the configured first local port and expects the search to bind exactly one port below it. If something else on the machine already owns either port, the test fails even though the fallback works. The test should check the fallback without depending on particular ports being free.

Right now the test reads `local_port_first` from `qvudps_get_config()` and binds a holder socket to exactly that port. It asserts the bind succeeds, then expects `sim.lastSourcePort()` to equal `first - 1`. So two specific ports must be free: the configured one for the holder, and the one just below it for the search. On a shared CI host either can be taken, and the test then fails for reasons unrelated to the code.

I'll bind the holder to port 0 and let the kernel choose, then read the real port back with `getsockname`. That port becomes `local_port_first`, and I'll set `local_port_last` to `first - 20` through `qvudps_set_config`. The assertion becomes a range check: the source port is strictly below `first` and at least `first - 20`. That still proves the search moved downward past a busy port, without requiring that `first - 1` specifically is free. Kernel-chosen ports are normally far above 20, so the subtraction should not wrap. I still need to check that the fixture restores the config between tests, so this override doesn't leak into other tests.